When a response carries several Proxy-Authenticate lines, for example a parent proxy offering both NTLM and Basic, the parsed header keeps only the last one and the others are lost. A client or the proxy itself then sees only one of the offered schemes. All Proxy-Authenticate challenges should be kept, the same way repeated WWW-Authenticate lines already are, so that every scheme a hop offers stays visible.

Today Proxy-Authenticate sits in kHopFieldLines next to Proxy-Authorization. The comment there says a repeated line replaces the earlier one. That suits credentials, but not challenges: each Proxy-Authenticate line offers its own scheme, and only the last survives in proxy_authenticate_value. WWW-Authenticate already has its own rule in kOwnRuleLines and an apply_line branch that joins repeats with "\r\nWWW-Authenticate: ". I want Proxy-Authenticate handled the same way, so I move it into kOwnRuleLines and add a matching apply_line branch that joins with "\r\nProxy-Authenticate: ". Unlike the WWW-Authenticate branch, it should not set HEADER_CREDENTIALS.

The other field table that lists Proxy-Authenticate with a nullptr separator should get the same joining separator, so both places agree. Code that reads proxy_authenticate_value to answer a parent's challenge now gets the joined value, and it probably needs a look to confirm it finds a Basic offer anywhere in that value. The existing parent-challenge test pairs NTLM with Basic. I'll switch that pairing to Digest so the test still checks the Basic answer. The header-lines test should pin down that NTLM followed by Basic yields both values joined, that each line is still recorded on its own, and that the flags stay HEADER_CREDENTIALS.